Several C++ sources do not follow the project's formatting style. Access specifiers like `public:` sit flush against the class column, and some declarations and calls run past the line length. Bring these files into line with the formatter so future changes stay free of noise.

In `PeripheralRegistry`, `public:` starts at column zero instead of being indented inside the class. The `resolve` declaration also puts `identifier` and `preferred` on one line that probably runs past the configured column limit. One or both of the same faults show up in other headers and sources: the operation-scoped transport interfaces, the test fixtures, and `PeripheralConnectionOwnership::abandon`. This looks like drift from the formatter settings, probably an access-specifier offset and a column limit that were set after the code was written.

My plan is to run the formatter over the affected files rather than fix lines by hand, so indentation and wrapping come out consistent. This file's behaviour must not change. `resolve` keeps its parameters, its matching lambda and its lookup order: preferred first, then remembered, then retrieved. No test can pin down layout. The existing registry tests just need to keep passing, which confirms the reformatting is semantics-neutral here.